The AP cheque and AR payment windows each carry their own copy of the header fields, party lookup and posted handling. They should share one payment-document base. That means the AP side must describe a payable invoice the same way the AR side describes a receivable one, so the shared invoice drop-down can list either.

Today amountDue computes the open balance inline as invoice.owing minus invoice.onOtherCheques. It then subtracts discountAmount when the discount has not been taken, both dates are valid, and discountDate is on or after the cheque date. Nothing yet turns a PayableInvoice into the shared gl::OpenInvoice that the common payment-document code expects. The AR side is gaining openInvoice(ReceivableInvoice) for the same purpose, built on owingOffered. The AP counterpart should mirror it: apInvoiceID, invoiceNo, invoiceDate, and owing less onOtherCheques.

Instead of duplicating that subtraction, I'll have amountDue take its starting balance from openInvoice(invoice).owing. The drop-down figure and the undiscounted due then cannot drift apart. The zero early return and the discount rule stay as they are. The header declaration needs the PaymentDocuments.h include. A test should check that openInvoice's owing equals amountDue for a date past the discount date. It should also cover a credit note with a negative balance.